The editor window size restored from a project is used as stored, so a damaged or hand-edited project can open the editor tiny, with its six panels unusable, or absurdly large. Restored sizes should be kept within a sensible minimum and maximum.

Today EditorWindowState is just a width and height, defaulting to DEFAULT_EDITOR_WIDTH and DEFAULT_EDITOR_HEIGHT (1100 by 850), and nothing bounds them. Whatever a saved session holds, including zero or a huge value from a corrupted project, probably ends up as the window size. I want one place that brings a size into range: a minimum of 900 by 640, which I judge still keeps all six panels workable, and a maximum of 8192 on each axis, which no real screen exceeds. clamp_editor_window takes a state and returns a new one, with each axis clamped on its own using std::clamp. It lives beside restore_revision_parameter in the implementation file, and parameters.hpp declares it.

Resetting a bad size to the default would throw away a size that is valid along one axis. Clamping keeps as much of the user's choice as possible. The defaults already sit inside the range, so they pass through unchanged. Callers still need a look: the session restore path and any host resize request should both go through the clamp. Tests should pin down zero, values just below and at each bound, the 8192 ceiling, UINT32_MAX, and a mixed case where only one axis is out of range.